The text subcommands (encrypt text, decrypt text, hex, unhex) still work through the old Blowfish object and learn about failures only by counting message-box messages. We are dropping that message-box path from the tool, so these commands need to get their failures as thrown errors and report them directly. Scripts parse the failure lines, so each failure must keep the exact label it has always had, empty text must still be refused the same way, and the exit codes must stay the same. Plaintext held in memory by these commands should also be wiped when it is no longer needed.

Today EncryptTextCommand builds a cipher with KeyedCipher and calls sStringEncrypt. DecryptTextCommand calls sStringDecrypt. Hex code goes through fStringToHexCode and fHexCodeToString, fed 8192 code units at a time by ToHexCode and FromHexCode. None of these calls throws. A failure shows up as a message through the handler that OnRun installs, and that handler prints the line and increments session.messages_shown. Each command checks that counter afterwards. The shared code is dropping the handler, messages_shown and the progress pointer, so the counter checks no longer work. KeyedCipher is being replaced by ReadKeySchedule, which returns a KeySchedule, and ThreadsOf. I have to move these commands to the core text functions, which throw Error, and report failures myself through ReportFailure.

The hard requirement is that the reported lines don't change. ReportFailure prints "tolvane-crypt: CONTEXT: LABEL(NUMBER - DESCRIPTION)", so I must give it the label the old library method used. Encryption failures stay under "Blowfish, sStringEncrypt" and decryption failures under "Blowfish, sStringDecrypt". The exception is an error numbered kErrUnsupportedCodePage: the old code raised that in the byte conversion, so it belongs under "Blowfish, sStringToByte". A small helper that chooses between those two labels keeps the encrypt and decrypt paths consistent. Bad hex is reported under "Blowfish, fHexCodeToString".

Empty text needs its own check. The library used to refuse it as an empty array under "Blowfish, sEncrypt". So after reading the key, and before encrypting, I return ReportFailure with that label and a SubscriptError. I keep that point after ReadKeySchedule so the key prompt happens exactly where it did before. In the decrypt path the order also stays the same: the hex or raw input is decoded first, then the key is read. The hex input still has its trailing whitespace trimmed, and a new HexArgumentOrStdin keeps that in one place for both decrypt and unhex. I could have kept the chunking helpers around the new functions. TextToHexCode and HexCodeToText take the whole string, though, and the 8192-unit limit belonged to the old methods, so the helpers can go. The "no partial result" rule is now simply that a throw produces no output.

The old HexCommand took an encode flag and shared one tail. Encoding cannot fail, so it no longer needs the session. Decoding can fail, so I split it off into UnhexCommand, which catches and reports under the fHexCodeToString label, and I update the OnRun lambdas to match. For wiping, I hold the plaintext in non-const strings and put a WipeOnExit on each one. That covers the input text when encrypting, and both the decrypted UTF-16 text and its UTF-8 copy when decrypting, so the copy written to stdout is cleared too. The raw path still converts through TextToAnsi and AnsiToText.

Elsewhere, the file commands probably also read messages_shown and session.progress, and they still need a look once those fields are gone. The new includes hex_code.h and text_cipher.h bring in the core functions. I also need to check that nothing else in this file still uses Blowfish.

Tests should pin down the exact stderr line and exit code 1 in four cases: empty text to encrypt, malformed hex to decrypt and to unhex, and an unsupported code page during encryption. They should also round-trip text well over 8192 code units through hex and unhex and through encrypt and decrypt, check that hex output ends in one line break and that input with a trailing newline decodes, and confirm that raw mode round-trips and that the key prompt order is unchanged for stdin text.